Today, creating a database while none is open leaves the new file held behind the scenes. The window says nothing is open, yet the program keeps a connection to it. The file, its journal and its shared memory stay open on disk. Then when the user chooses Open database, a second connection is made, and the first has to be swept away. I want "not open" to mean exactly that: after Create with nothing open, the program holds nothing on the new file. Open database should then be the only thing that connects to it, leaving one connection and an empty family list.

Right now DatabaseLife::create passes the new Database to take() with a forCommands flag equal to wasOpen. So a database made while none was open is still held in m_db, and the m_forCommands flag tells the commands to ignore it. isOpen() reads m_db && m_forCommands, which means the window reports it closed. But the connection lives on and keeps the file's descriptors open. open() carries a comment about replacing that half-held connection so that no second one lingers. This split state is the cause: "not open" and "not held" have come apart.

The fix I want is to drop the split entirely. When create finds !wasOpen, it returns true before take(), so the unique_ptr goes out of scope and the connection closes then and there. Nothing is held and no Change::Created fires. isOpen() becomes just m_db != nullptr. take() loses its forCommands parameter, and m_forCommands goes away. The callers in openAtStartup, open and compact just pass the database. I could keep the flag and close the connection somewhere else. But a flag that lets a held database pass for a closed one is exactly what let this slip, so removing it is cleaner. The header comments for isOpen and create need rewording to match. The mayLetGo comment in create also changes, since with nothing held there is no one to ask.

There are edge cases. When a database was open before, create still takes the new one and signals Created, as it does now. The status bar text after create must still read as not open; a companion test checks that the message and the path later fit. Valin6.ini may or may not exist after create now, so the test should remove it without asserting on the result.

The test should pin down a few things after Create. w.database() should be null and dbOpen should be false. Database::openFiles() should not list the file. No descriptor under the folder should show in /proc/self/fd; I'll add a small helper that compares symlink targets against the folder's canonical path. After Open database, it should check for exactly one connection, a descriptor on the .mdb, and an empty family list.